When a parameter set holds a value outside its allowed limits, exporting the safety report goes ahead without warning. The user should be asked first. If they decline, the export should stop before any file dialog opens, so a report with out-of-range values is only written on purpose.

Today exportSafetyReport probably goes straight to the save dialog and writes the report. It does not check whether any value in the edit image breaks its parameter limits. A setting such as UsrSafetyFilterTime set to 0 then ends up in a document that looks valid. I want the limit check to run before the file is chosen, and I want a question box. Asking after the user has picked a path would waste that step and leave the dialog open for nothing. Refusing outright would block people who really do want the report. If the user answers Yes, the usual flow continues.

The test forces one out-of-limit value with setI16 and calls setMasterData so the store sees the change. It auto-answers the message box with No and records whether the file dialog is ever invoked. It then expects a false return and no dialog call. Afterwards it restores the image and clears both auto-answers so later tests are not affected. I still need to check that the limit check reads from the same image the report uses.